When reading a mail message, a rendering that runs past the read time-out is reported as though the server were unreachable. That invites retries that would only take as long again, and it blames the server for what is the program's own failure. Such a time-out should report an internal, non-retryable error. The rendering should also stop instead of running on in the background.

In mail_inbox_read, the fetched message is rendered through run_job with inbox->options.read_timeout. If the job times out, the function returns unreachable(). That error describes the server, but by this point the fetch has already succeeded, so the slow part is render_message itself. A message that rendered too slowly once will render too slowly again, so a retryable network error is the wrong signal. The render lambda also ignores its Cancel argument, so a rendering its waiter has given up on keeps running. I'll pass cancel.stop into render_message, which means render_message has to take the stop token and probably check it between steps. On time-out I'll return app_error_new("INTERNAL"), the same as a missing value.

A test should hold the rendering in the classify hook past a short read_timeout. It should expect an INTERNAL error that is not retryable, no cached message, and one session kept, since the fetch itself went well. make_inbox needs to accept InboxOptions for this.